The J1939 XLSX importer passes over problems in the sheet without saying so. A row whose PGN is not a number is dropped. An SPN that shares bits with the SPN before it is quietly moved. An SPN that reaches past the PG data length goes unmentioned. A sheet with headings but no PGN rows counts as a successful import. Users should get a remark for each of these that names the file and the row, the same way the other importers now point to lines. The SPNs of a group should be laid out by their position, whatever order the rows come in. An empty sheet should be refused.

The importer already gathers SPN rows into PGN groups, fills gaps with dummy fillers, and turns variable lengths into long strings. The groups test shows all of this and, so far, expects no remarks at all. Yet that sheet has a row whose PGN is no number, and a Text SPN that overlaps the bits of the one before it. Both are handled without any message. A user who reads the result cannot tell that row 6 was skipped, or that SPN 1214 was put behind its neighbour rather than where the sheet placed it. I want both reported, with the rows named.

The importer side collects remarks in a list during importRows instead of the single overfullGroups remark. After the transaction it appends the layout remarks and emits them one by one, and only when no hard error happened. recordAt gives "row %1" for the XLSX source, so the texts read "annex.xlsx, row(s) 6: the PGN is no number; the row was not imported." and "row 5: PGN 65226, SPN 1214 Text (bit 32 to 33)". The groups test should match the endings of both strings. The file path at the front depends on the test directory. The expected SPN description stays as it is, because the handling itself does not change, only the reporting.

The optional "PG Data Length" heading, also accepted as "PGN Data Length", is new. It lets the importer check SPNs against the declared length. I test layout through a data-driven case rather than more one-off sheets. A row spec like "pgn|spn|name|position|length" is expanded through the existing row() helper. Note that row() takes the length before the position. Each row gets a data length of 2 bytes. Three cases cover what I care about most. First, rows listed against the position order must still come out sorted by position: A, then B. Second, a group that comes back after another PGN's row continues where it stopped, with no filler inserted between A and B. Third, a 2-byte SPN at byte 2 of a 2-byte PGN is kept but draws exactly one remark, ending in "row 3: PGN 65000, SPN 2 B (bits 8 to 23 of 16)". For the first two cases the errors list must be empty. That guards against the new checks firing on clean input.

Refusing an empty sheet belongs in the missing-columns test. A sheet of only the current headings should now fail with "The file %1 holds no row with a PGN; nothing was imported." In doImport this check comes after the write-failure branch, so a real database error still wins. The existing check that a missing sheet is refused stays after it.

I have to keep the remark order stable: first the remarks gathered while reading rows, then the layout remarks. The groups test relies on the non-number PGN coming before the shared-bits remark. The "of 16" in the data-length message takes its bit count from the declared length, so a sheet without that column probably yields no such remark. The other importers' tests change alongside this, since their remarks now carry lines and file paths too. I still need to check that the shared code producing the layout remarks formats the XLSX rows the way the tests expect.

The tests should pin down the exact remark endings, the number of remarks, the SPN order and numbering in describeSPNs, and the absence of a filler when a group resumes. They should also confirm that an import with only headings reports failure rather than success.